Header values longer than the limit are cut to their first bytes, and the cut can land inside a UTF-8 character. The step that drops that broken character is private to the header decoder, although other code that cuts text needs the same behaviour. There should be one shared rule for it, giving the same results as now, and it should not make extra copies of header values.

Today `DecodeHeaderValue` copies the text. When it is longer than `kMaxValue`, it first passes `cut(text)` by value to a local helper, `withoutCutUtf8Character`. That helper returns the text unchanged if it is valid UTF-8. Otherwise it looks back at most three bytes, skipping continuation bytes, to find the lead byte. It reads from that byte how long the character should be. If the character should be longer than what remains, and everything before it is valid UTF-8, it drops those trailing bytes. The rule is sound, but it is tied to this file, and it builds a new string where only a length is needed. I will move the rule into the shared utilities next to `isValidUtf8`, as `lengthBeforeCutUtf8Character`, which takes a `string_view` and returns a length. Here I then cut once and resize the string in place, but only when the input was over the limit.

Now the value always goes through `cut`, also when it is short. I still need to check that `cut` gives short text back unchanged; it probably does. The shared function must keep every edge case. Text that is already valid keeps its full length, and so does text with bad bytes earlier on. A lone continuation byte without a lead byte within three bytes is also left alone. Tests should cover a value over the limit cut inside a two-, three- and four-byte character, which must lose only that character. They should also check that invalid text stays the same length and that short values are not changed.